Several test files each carry their own hand-written class for running the command-line program as a background child. Each one does its own fork, pipe and file handling, and each has its own reaping and time-out logic and its own copy of the helper that reads a file into a string. The serial-port ownership test is one of these. The copies have drifted apart in names, exit-code conventions and descriptor hygiene, so a fix in one does not reach the others. I want these tests to share one child-process facility, and every test, including the ownership test, must keep behaving exactly as it does now.

Today the ownership test builds its own `Cli`. It opens a stdin pipe with `pipe2(..., O_CLOEXEC)` and forks. In the child it sends standard output and standard error to `<tag>.out` and `<tag>.err` in the scratch folder, sets `TAVRIX_CONFIG_DIR` to the folder's `config` subdirectory, and execs the CLI with `TAVRIX_CLI_PATH` put in front of the arguments. The parent keeps the write end. `Input` writes to it and ignores the result. `CloseInput` closes it. `Wait` polls `waitpid` every 20 ms and returns the exit code, -1 for a signal, or -2 on time-out, with a default of `kEndsWithinMs`. The destructor closes input and, if the child has not been reaped, kills it with SIGKILL and waits up to 5000 ms. The other test files repeat almost the same code with small differences: a working-directory change, stdout through a pipe instead of a file, and a `Finish` that reports 128 plus the signal number. Every one of them also defines its own `Slurp`.

The cause is simply copy-and-adapt. I'll move the common part into a shared `ChildProgram` that takes the argument vector plus an options bundle: extra environment entries, a working directory, output and error file paths, and whether to give the child a stdin pipe. `Slurp` moves to the shared support code. In this file `Cli` becomes a thin subclass. A small static `Program` helper puts the CLI path in front of the arguments, because that has to happen before the base constructor runs. The options are the config-dir environment entry, an empty working directory (probably meaning "stay where we are", since this test never changed directory), the two tag-based file paths, and `true` for feeding stdin. I keep a `Wait` override only so the default time-out stays `kEndsWithinMs`. The call sites use the shared names: `Input` becomes `Feed` and `CloseInput` becomes `CloseStdin`. `Feed` in the other file's version returns a bool, and here the result is still ignored, as it was before.

I could have left each file with its own class and only shared `Slurp`. But the risky part, the descriptor handling around fork, is exactly where the copies already differ, so that is the part worth sharing.

The edge cases matter. This test keeps `first` alive while it spawns `second`. The old code marked the stdin pipe close-on-exec so later children never hold a copy of `first`'s write end. If one did, `CloseStdin` would not give `first` end-of-file, `terminal` would never exit, and `first.Wait()` would time out. The shared class has to keep that property. Its default fork handling still needs a look to confirm it does. The exit-code convention matters as well. `crashing.Wait()` is expected to return -1 after SIGKILL, so the shared `Wait` must keep -1 for a signal and -2 for a time-out, not the 128-plus-signal form used by `Finish` in the other file. The destructor behaviour, close stdin and then kill and reap anything not yet waited for, also has to carry over, or a failed assertion would leave a process holding the port's lock.

Other files change alongside this one. The pipe-based `Cli`, the file-based `Child` and the streaming `Child` each move onto the same base, and each now brings in the shared header; the first two also add the `Slurp` using-declaration. The shared class probably has to offer stdout through a pipe, a working directory and environment entries to cover all of them.

No new test is needed, because the existing ones pin the behaviour. After `CloseStdin`, `first` exits with 0. `second` reports the busy text naming `first.Pid()` and writes nothing to stdout. `third` can query once `first` is gone. A SIGKILLed `crashing` yields -1 and releases the lock. If any of these start timing out, the likely cause is a leaked stdin descriptor.